Phones and cameras connected over USB never show up in the list of removable devices, and the sync command refuses them. The desktop mounts them through GVfs (MTP for phones, PTP/gphoto2 for cameras) as folders under the user's runtime directory, not as block devices in the mount table. People want to sync music to their phone. Such devices should be listed after the ordinary disks, with the name the desktop shows ("Google Pixel 7", not the raw host string with its serial). Network shares mounted in the same place must not be listed as devices.

Today RemovableDeviceList::Refresh walks the mount table and keeps block devices that the kernel marks removable or that sit on a USB bus. Naming falls back from model to label to "Removable disk". SystemRoots holds only proc, sys and dev. A GVfs mount is a FUSE folder per device under $XDG_RUNTIME_DIR/gvfs, so nothing there ever counts. I add a gvfs root to SystemRoots. It defaults to gvfs in XDG_RUNTIME_DIR, or in /run/user/<uid> when that is unset, and it follows CALVORIA_DEVICE_ROOT like the others so tests can fake it. After the block devices, Refresh lists the subfolders of that root by name.

Only folders named "mtp:host=…" or "gphoto2:host=…" count. smb-share and the other backends are skipped. The host part is percent-encoded ("Canon%20Inc.") and underscore-separated, ending in a serial. I decode it, split it on underscores, and drop the last word if it looks like a hex serial of six or more digits, keeping it when it is the only word. Older GVfs uses "[usb:002,003]", which means nothing to a person, so that gets a generic "Phone or camera" name. The display name also serves as the key, so the same phone is recognised on a later sync even when the port or serial folder changes. That beats keying on the folder name.

The sync command checks IsMountPoint, which fails for a GVfs subfolder. It has to accept a directory whose parent resolves canonically to the gvfs root and whose name yields a display name. The fake system in the tests needs a gvfs root as well. The test should make an MTP folder, a gphoto2 folder with a percent escape, and an smb-share folder. It should expect six entries, with the two devices after the block devices in name order, their full paths under the fake root, and the cleaned names and keys.